The main window opens nothing real yet, and it does not draw a scene. Opening a file named on the command line only records the requested path. Redraw just fills the background. A trajectory given at start-up, including a name with a blank that arrives as two arguments, should be read so the frames count and the caption names the file. The picture should be composed from the current frame with the view, scene settings, charge gradient and input format the program uses. The status bar should show a frame's text on one line, without the trailing line end.

At present the window keeps its view centre in two loose doubles, ViewOriginX and ViewOriginY, which SetViewCentre sets to the integer halves of the client width and the view height. Redraw only clears ViewBitmap to the background colour and ignores the frame. OpenTrajectory only stores LastOpenRequest. ShowStatus appends the frame's text exactly as it is held, and a frame's text probably keeps the line end of its time line, so the status bar would show a stray break.

To compose a real picture, the redraw needs one view transform, scene settings, a scratch for the last composition, the charge gradient and the current input layout. I am moving the view centre into ViewTransform and having SetViewCentre write originX and originY there. The constructor resets the transform first, so the view is in its start state before any widget is built. The gradient and the format belong to the charges dialog and the input options dialog. Those dialogs may not exist yet, or may already be gone at shutdown, so Gradient() and Format() return the dialog's copy when the instance pointer is set and the window's own spare otherwise. That seems better than keeping a second master copy in the window that would have to be synchronised.

ClearTrajectory has to call SceneScratch.forget(). A frame read later may sit at the address of a cleared one, and stale scratch must not be taken as its own. In ShowStatus I chop every trailing '\n' and '\r' in a loop, so both LF and CRLF endings are handled. LastOpenRequest goes away, and the tests now check the real effects of opening instead.

The existing tests on the view centre switch to ViewTransform.originX and originY. They should still expect 240 at width 481 and 150 at width 300. The command-line test writes a one-frame file named "my water.xyz" into a temporary folder and passes it as two arguments. Before the posted events are sent it checks that FrameCount is 0 and the title is "Tessaly - Untitled". Afterwards it checks one frame, the title "Tessaly - my water.xyz", and that no messages were recorded. The test with no file argument now expects no messages and still an unchanged title.